Our test suites each carry their own way of capturing log output. The scene tests use SceneTest::CaptureLog, the track tests use TrackTest::CaptureLog, and the host tests use VelmoraTest helpers. We want a single shared test-support facility that every suite uses, so log-capture behaviour and file helpers stay consistent and live in one place.

The image-geometry test calls SceneTest::CaptureLog to check the warning that UpdateDrawable logs when the shader has no sized image. The track tests' shared header defines its own CaptureLog by wrapping gtest's CaptureStderr. Its global Environment also calls Logger::Init(">console"). The button-recorder test pulls LogCapture, TempDir and ReadFile from a VelmoraTest namespace. That makes three copies of the same idea, and it is easy for them to drift, for example in how the logger gets routed to stderr.

I am moving to one header, tests/Support/TestSupport.h, with a TestSupport namespace. In this file I only switch the two calls from SceneTest::CaptureLog to TestSupport::CaptureLog. The expected messages stay the same. The track header drops its own CaptureLog and the Logger::Init call. I assume the shared support now sets up the console logger, but I still need to confirm that. If it doesn't, the captures would come back empty. The existing assertions on exact log text, such as the 16384-glyph warning, already check this, so no new test is needed.